The bridge dispatcher, which decodes a page call's arguments and answers it, is tied to the whole application. It reaches into the app for each store, for the task runtime, for the shell's channel lookup, and for the settings JSON reader. Because of that it cannot be built or tested without the app, and every new kind of managed state or typed argument means editing the bridge. The dispatcher should know nothing about the application's types. The app should supply those pieces when it builds the dispatcher, and the error wording and task behaviour should stay as they are.

Right now `CallArgs` holds an `App&` and has one accessor per store: `project_store`, `settings_store`, `jobs` and `account`. Each one passes `app_.X.get()` into a private `state` template. When that pointer is null, it fails with "state not managed for field `{}` on command `{}`". `settings(key)` calls `settings_from_json`, which is why the header pulls in the settings header. `channel(key)` goes through `app_.shell.channel_from_ref`. `Dispatcher` also holds `App&`, and for task commands it calls `app_.runtime.spawn`. The header forward-declares `App` and the four service classes. So the bridge is hard-wired to these particular services, and every new store needs a new accessor here.

I want the dispatcher to get three things from outside: a registry of managed state looked up by type, a task spawner, and a channel resolver. The last two can simply be `std::function`s, because the dispatcher only ever calls them. The registry gives `CallArgs` one template `state<T>(param)` in place of the four named accessors. It keeps the same missing-state message, which moves into a small `not_managed` helper. There is also `managed<T>()` for state that is always present, such as the app itself, so command bodies that need `data_dir` can still get to it. The settings decoder becomes a generic `decode<T>(key, read)`. It looks up the required key, runs the reader, and turns the reader's error into the key's invalid-argument error, exactly as `settings` does today. The code itself suggests two other routes. One is to keep adding a named accessor for each store. The other is to have `App` implement an abstract interface. I'm rejecting both, because either way the bridge still names every service type and has to change whenever one is added.

The registry entries should be getters, not stored pointers. A store such as `app.account` may not be set at all, and reading it at call time keeps the current behaviour: a null pointer gives the "not managed" error, not a crash. `CallArgs` will hold references to the dispatcher's state and resolver. The task lambda already captures `this`, so the dispatcher has to outlive running tasks. That is the same requirement the `App&` reference already imposes, not a new one.

The header also defines `GD_TRY` at the bottom. It belongs next to `Result`, since command code and the dispatcher's own source both use it. I need to make sure it lives in the result header that both already include. The channel and responder includes point at their host location, and those files move with this work.

Other code has to follow. Something on the app side has to build the dispatcher and register each store's getter, the app itself, the runtime spawn, and `channel_from_ref`. That wiring probably belongs with the command table. Each command body switches from the named accessors to `state<ProjectStore>` and the other types. The ones that used `c.app().data_dir` need a small helper that fetches the app through `managed`. The fuzz world builds its dispatchers by hand with `Dispatcher{app}` and has to go through the new builder instead. Its `settings` probe moves to `decode<gd::Settings>` with `settings_from_json`.

Tests should check a few things. With no stores present, each `state<T>` must refuse with the same "state not managed" text and must not abort. A malformed settings value must produce the same invalid-argument error for that key as before. A missing key must still produce the missing-key error. A channel reference must still resolve and send to the calling page. Task commands must still run through the injected spawner and reply once.